Undoing a "create shortcut" step should leave the place exactly as it was found. If the user already had a file or a symlink where the shortcut goes, the undo must put it back byte for byte. If the folders above were already there, even empty, they must stay. If the kept copy of the user's entry has vanished by undo time, the undo must fail with an error naming the shortcut's path rather than report success. Otherwise the user's data is lost without notice.

CreateShortcutOperation's perform puts a link at the target path. When something of the user's is already there, it has to keep that aside first. The test expects the kept copy to sit beside the link in the same folder, as the only other entry there. I still need to check what undo does today with that copy. It probably removes the link and may not restore the copy. It may also clean up parent folders that it did not create. Nothing in the test path makes it fail loudly when the copy is missing.

The new putBackReplacedFile helper already fits this job. It checks that the copy exists, restores it through restoreReplacedFile, and drops it with dropReplacedFileCopy. It reports "the copy … is gone" or "cannot be deleted" otherwise. The shortcut's undo should end with this helper instead of hand-rolling its own restore, so that it shares one path with the other operations that replace files. When the helper fails, the undo has to return false, set the operation's error, and put the link's path into errorString. The test expects error code 128 there. I must make sure whichever error constant I use has that value. The folder case matters too: Desktop existed and was empty, so undo must not prune it as if perform had made it.

The test takes a folder snapshot of home before perform and compares it after undo. It covers three starting states: a user's file, a user's relative symlink to "../theirs", and an empty existing folder. It also asserts that perform really made the link to program. For the failure case it deletes the one sibling copy, then expects undoOperation to return false, the error to be 128, and errorString to contain the link path.